When a programmer's driver library can't be loaded, the user sees only "file not found". The loader's actual reason is never shown. In a CLI run the same failure can appear several times, and then a redundant "no driver library is bound" line follows. Users want one message that gives the real reason.

Today ProgrammerChangeStep fills the chip list from the programmer's section and then, if bindDrivers is set, unbinds and binds section.driverFile. On failure it shows MsgId::DriverFileNotFound with just the file name. The BindResult now carries a detail string, such as the loader's text, "not an ELF file" or "CreateObj gave no object", and I want that shown on a second line. I'll use a ShowMessageWithReason helper that appends the reason only when it is non-empty. I'm moving the binding into its own BindProgrammerDriver. It re-reads the programmer name and section, so it can be called after workspace setup. It returns early when the name is empty or there is no config.

The CLI's PrepareWorkspace goes through StartUp, OpenProject and SelectByName, and each step could change the programmer and bind again. So the CLI clears bindDrivers during preparation and binds once at the end. That is better than de-duplicating messages. BindProgrammerDriver records whether it showed a failure in driverFailureShown, reset on every call made while bindDrivers is set, so NoDriverBound can stay quiet. Tests should check each detail string and that damaged or cut files are refused before loading.